The sample renderer source is not formatter-clean. Running the project's formatter over it rewrites several lines: statements and calls that run past the column limit, a short function spread over three lines, and switch cases that no longer fit on one line. This makes any format check fail and mixes layout churn into unrelated edits. The file should match what the formatter produces, so later changes show only real edits. Rendering behaviour must stay exactly the same: every waveform, filter and wave-instrument path must produce identical samples.

The rendering code is already correct, but its layout does not match the formatter configuration. channel_noise_key is written over three lines even though its body fits on one. The detune branch in switched_wave puts the if and its long assignment on a single over-long line. In render_wave_instrument, the sample-table loop and the run_steps call with a trailing lambda are packed past the limit. The same is true of the switched_wave dispatch in render_plan and of the kTriangle and kTiltedSaw cases in the waveform switch.

The cause is probably that the formatter has not been run on this file since its configuration settled, or the configuration changed. Other sources are being reflowed in the same way: a one-line silent() in TickPlan, and the split tick_note and start_pattern expressions. So the fix is to run the formatter and accept its output. Hand-tuning lines to some other taste would only be undone on the next run. That includes the layout it picks for run_steps calls that end in a lambda, where the arguments break onto continuation lines right after the open parenthesis. It looks heavier than a hand-aligned call, but it is what the tool gives, and fighting it with comments or disable markers is not worth it here.

The formatter wraps what exceeds the limit, so the edge cases follow from that. The kSaw, kSquare and kPulse cases are short enough to stay on one line each, while kTriangle and kTiltedSaw need a break before `break;`. The result is a switch with mixed styles, but it is stable under repeated runs. The buzz line in switched_wave already fits and stays as it is. Nothing about evaluation order, lambda captures or the `(phase >> 26) & 63` indexing changes; only whitespace and line breaks move.

Alongside this, sound-effect and pattern indices (TickPlan::wave_sfx, Voice::sfx, InstrumentVoice::sfx, Music::pattern, Pattern::sfx) widen from int8_t to int16_t elsewhere. This file reads plan.wave_sfx when it calls wave_sample, so I should check that wave_sample's parameter type accepts the wider value without a narrowing warning. It is probably an int, but that needs a look. The pitch table is also reworked in another file, with phase_increment no longer defined there. The plan's increments are only consumed here through run_steps, so nothing in this file should need to follow, but I will confirm that it still builds.

For tests, the existing rendering and effects tests should pass untouched, since the output must be sample-for-sample identical. Any golden-output comparison over the waveforms and filter combinations, including noise, buzz, detune and the wave instrument, is what pins that down. Beyond that, the formatter's check mode should report no changes for this file, and running the formatter a second time should be a no-op.